The AsciiMath and MathSpeech readers each keep their own private copy of the code that adds a symbol node and the code that works out a character's font attribute from the equation's style slots, along with their own copies of the slot numbers. The copies have already drifted: only the AsciiMath one reads a slot font named with its face ("... Bold Italic"). I want a single shared implementation that both readers use, so that future fixes land in one place. The output of each reader must stay exactly as it is today, including that difference.

Today `CMlAsciiMath` has `CreateSymbol` and `ApplyFontStyle`, and `CMlMathSpeech` has near-identical versions. `CreateSymbol` builds a `CMlSymbol` and copies the attribute onto it. For Greek letters it clears the italic bit when a face is set and picks the lower- or upper-Greek slot. It drops the attribute when `AllowsSymbol` accepts the slot. `ApplyFontStyle` chooses a reference slot. That is the variable slot with plain face and the element's style for the double-struck to monospace styles. Otherwise the first character decides: a letter gives the variable slot, a digit the number slot, anything else the default slot. The element's face goes on top, and the attribute is marked present only when it differs from that slot or there is a nudge. Both files also define `kSlotDefault`, `kSlotVariable`, `kSlotLowerGreek`, `kSlotUpperGreek` and `kSlotNumber` with the same values.

The only real difference is a block in the AsciiMath version. It looks at the end of the slot's font name for " Bold Italic", " Italic" or " Bold". If the requested face already contains those bits, it removes them from the face and falls back to plain if nothing is left. Otherwise it cuts the face word off the name. The speech version never does this. Both readers already hold `frame_` and only ever read slots through `frame_.GetStyleSlot`, so the reader frame is the natural owner. I'll put both operations there as const methods, `AddSymbol` and `ApplyFontStyle`. I considered giving the speech reader the face-word handling as well, but that would change its output. Instead `ApplyFontStyle` takes a `font_name_faces` flag: AsciiMath passes true, speech passes false, and the loop stops at once when the flag is false.

The slot constants move into the frame header as `inline constexpr` with a short comment, and both local copies go. The AsciiMath table used the file-local `Named` struct for the face words. The frame can't see that, so it gets a small struct of its own. I'll write the letter and digit tests inline there, which lets me delete `IsLetter` and `IsDigit` from the AsciiMath file. The speech file's `ApplyFontStyle` also used an `IsLetter`/`IsDigit`. I still need to check whether those are used elsewhere in that file or now become unused. `text` becomes a `std::string_view`, so the AsciiMath call with no text can pass `{}` instead of building an empty string. The frame's source gains includes for the symbol table, `ml_symbol.h`, `ml_base.h` and `<cstring>`, and the header gets a forward declaration of `CMlTemplate`.

`CreateSymbol` always returned true, so `AddSymbol` returns void. In the speech reader, the error branch that reported "CMlMathSpeech::ReadSymbol" could never run, so it goes and the case simply returns true. In `ReadSymbol` and `CreateCharacter` the AsciiMath callers either return true themselves or ignore the result, so nothing else changes. The declarations of the old member functions in both readers' headers have to come out too.

There are a few edge cases. Empty text, which AsciiMath passes for non-ASCII characters that don't become symbols, must still pick the default slot. A font name that is exactly a face word, like " Bold", is guarded by the `<=` length check and stays untouched. Only the first matching face word is handled, because the loop breaks on it, and " Bold Italic" is checked before " Italic". The order of the table has to stay the same.

Tests should show that both readers produce the same output as before. That means ASCII runs in AsciiMath, including one where the slot font is named "... Bold Italic" and bold italic is asked for, and one where it isn't. It also means the same font-name case through MathSpeech, where the name must stay whole. They should cover Greek symbols losing italic and dropping an attribute that only repeats their slot, and the double-struck and monospace styles.